The state of a single run lives in a scatter of free globals: the grid, player, object, particle and star tables, and the last-written particle index. The difficulty, end-of-run frame and reason, and the pause flag live elsewhere as YORV_-prefixed globals. Nothing marks these as belonging to one run. Resetting them, or setting them up in a test, means chasing names across files. I want the per-run state gathered in one place that can be reset and seeded as a unit, with each field documented. Game behaviour should stay as it is.

Right now the world header declares the grid, plr, obj, part and astar arrays and YORV_Partto as extern globals. The accessors Cell, Hero, Obj and Part index straight into them. YORV_GameType, YORV_EndofGame, YORV_EndReason and YORV_Paused live as separate globals elsewhere. FlushGame clears endofGame and endReason, EndGame sets them, Gimme advances the particle cursor, and TogglePause flips the pause flag. So one run's state is written from several files under unrelated names. Tests have to poke each global by hand, which the old play test does in its SetUp.

I'll define a RunState struct in the header with the difficulty, end-of-run frame, end reason, pause flag, the five tables (value-initialised with {}) and partto. Each scalar field gets a comment giving its old YORV_ name and meaning. A single inline instance, run, replaces the definitions in the source file. I considered making run a plain extern with an out-of-line definition. An inline variable keeps it header-only, matching how the other state objects (flow, view, controls) are reached in the related code. The accessors keep their signatures and just go through run, so most call sites don't change. Every direct use must move to run.* instead: ResetGrid, ResetPlrs, ResetObjs, ResetParticles, ResetStars, FreeObj, Gimme, EndGame and FlushGame here, and the pause code's TogglePause elsewhere. I'll also rename Gimme's parameter to playerNumber, since it is 1-based and "player" reads like an index. The header comment and the 1..7 check already say this.

The partial fills stay exactly as they are: 5100 floats for objects, and kParticles*kPartStride+1 for particles. This is a rename and regrouping, so no sizes change. The tests should pin down the observable flow after setup: a Normal run starts on level one in Playing mode, pause toggles run.paused, and EndGame sets endofGame only once.